The preferences store takes an optional folder and creates the folder again on every read or write, although each command already finds it beside the executable. Its failures then talk about a "home directory" or "working directory" that do not apply here. The store should work on one folder that is already known to exist.

Today read_raw_value and write_raw_value get the folder from preferences::preferences_dir() and stop early when it is missing. They then pass the optional on to read_stored_value or write_stored_value. Those call preferences_file, which runs core::ensure_working_dir on every call, so the same folder is checked and created twice. Its StorageError texts, such as "Home directory is empty…", cannot even occur once the optional has been checked. I considered keeping the optional and the ensure step inside the store, but that duplicates what preferences_dir() already does. So the store functions will take a plain path and only join it with PREFERENCES_FILE_NAME. In this file the callers pass *folder.

With no ensure step, a plain file sitting where the folder should be makes the read fail with the OS message "Not a directory (os error 20)". The write fails and the file is left as it was. A test should pin down both, plus the fact that the file's text is unchanged. The test fixture now has to create the folder itself. The test that expected a deleted folder to be created again goes, as does the test that checked the old storage messages. The header comment should say that the folder is assumed to exist, and the storage_error include moves into the source file. Other callers of read_preference and load_preferences probably still pass optionals and need a look.